When the player's controller is unplugged in the middle of a stage, the game carries on and the heroes are left running with no one in control. It should instead pause, just as pressing Enter does. The pause menu should open on its first entry and the unplugged pad should leave no keys held. Without this, a loose cable or a pad whose battery dies costs the player their run.

Right now FramePass opens the pause menu only when the scene is Gameplay and Enter is held, and only once TimeReached says 500 ms have passed since LastPollTick. It has no path that reacts to a lost pad or a lost window focus. I plan to have the platform report a vanished pad through a FocusLost key in KeyState. FramePass can then treat that like Enter, but check it ahead of the 500 ms gate, because a pause caused by losing the pad must not wait out the debounce. I'm moving the shared pause setup into a helper, OpenPause. It resets PauseCursor, stamps LastPollTick, sets the Pause scene and clears the pending Enter, so both triggers behave the same. FramePass will also call platform.SetPadLayout on every pass. PadLayoutFor picks Play for StageStart, WalkIn, Gameplay and BossStage, and Menu for every other scene. The platform side still needs checking: it has to raise FocusLost and release the removed pad's keys.

The test boots a dummy platform, runs Startup, sets the scene to StageStart and runs FramePass until the scene reaches Gameplay. It holds d-pad right on a virtual pad and checks that Tavo.X grows, which proves the first pad drives play. Then it drops the pad and, within three passes, expects the Pause scene, a PauseCursor of 0, and no Right key still held.